Extracting or testing an archive with a very large number of entries (on the order of 100,000) spends noticeable time and memory just building the extraction plan. That cost comes before the first entry decodes. Every planned entry carries more per-entry storage than it needs. The per-entry footprint of the plan should shrink so that large archives start decoding sooner, with no change to what gets extracted or reported.

Today each PlannedEntry holds two strings. One is `relative`, the place below the destination. The other is `target`, the destination plus "/" plus that same relative path. So every path is stored twice. Each EntryOutcome also holds a `std::string error` that is only filled for ToolFailure::FileSystem, which is rare. Across a plan of 100,000 entries that adds up to a lot of bytes and allocations, paid in page faults before any work starts.

I'll keep only `target` and record `relativeStart`, the offset where the relative part begins. A `Relative()` accessor returns a string_view into `target`. I prefer this to keeping `relative` and rebuilding `target` on demand, because `target` is used as a key in the planner's `byTarget_` map and for stat calls, so it must exist as a full string anyway. The error text becomes a `shared_ptr<const std::string>`, which is just two pointers in the common case. I'm also moving it after `failedCheck`, so FileSystemFailure can no longer aggregate-initialise it. It has to set `failure` and `error` explicitly.

The other call sites need updating too. The planner sets `relativeStart` to `root_.size() + 1`. TestEntries initialises with `{}, 0`. SplitRelative should take a string_view. Anything that prints `outcome.error` now has to dereference it, and OutcomeText probably needs a look for that. The view from `Relative()` is only valid while `target` is unchanged, so callers should copy rather than hold it. A test should check that `Relative()` equals the name's relative path for a nested entry. It should also check that a file-system failure still reports its message.